The start and end of a local day, as instants, are worked out in two places: once in the scheduler and once in the recurrence code, each in its own way. The recurrence code also keeps a lookup of occurrences between two instants that probably has no use outside its own test. I want a single shared answer for where a day begins and ends, and a single way to ask for occurrences. Then the scheduler and the recurrence rules cannot drift apart around clock changes.

Today `Scheduler::setToday` builds `dayStart` and `dayEnd` itself. On a steady day it takes the UTC midnight and subtracts the offset. Otherwise it falls back to `localInstant`. It also keeps a separate `dayOffset` for `msOf`. `Recurrence::firstOn` repeats the steady-day midnight arithmetic with its own Julian-day formula. `between()` walks a gap day by day, capped by `MaxDaysBetween`. I'll give `Day` its own `start()` and `end()`. A steady day ends exactly 86400000 ms after it starts. An unsteady day asks `localInstant` for both midnights. With that in place, `setToday`, `msOf` and `firstOn` all read one definition, and `dayOffset` can go. I'll also add a small wall-midnight helper in place of the `QDateTime` UTC construction. I'll drop `between()` rather than keep it in step. Its minute-stepping logic moves into a private `firstMinute` that `firstOn` calls. `firstMinute` counts wall-clock minutes from the anchor and rounds up to the next multiple of the interval, so a series keeps its times on a day the clock changes.

`passOver` should step with `Day::next()` instead of calling `Day::of` for every date, so each day's offset knowledge carries forward. The `NoteWindow` snooze path needs a look as well. The old test of `between` across midnight has to become a `firstOn` test. It should check that with an 11:50 PM start repeating every 5 minutes in Berlin, nothing follows 23:55 on the anchor day. On 8 December it should yield 00:00 and then 00:05 at +01:00.